Most numbers this formatter writes are short decimals such as drawing coordinates and sizes, yet every one of them goes through the full shortest round-trip digit search. I want the common short cases to take a quicker route. For every input the output must stay exactly the same: the shortest decimal that reads back as the original double.

Right now shortestDigits always does the general work. It calls frexp to spot the uneven-gap case at powers of two, then tries the nearest k-digit decimal, plus the next one up when the gap is uneven. That is more than a value like 12.5 needs. My plan is a cheap pre-check. For scales 10^k with k from 0 to 8, I take m = nearbyint(value * 10^k) and accept it when m / 10^k == value. I give up as soon as m reaches 1e15. The multiplication may round, but that only affects which m I try. The division test is exact, because both 10^k and an m below 1e15 are exact doubles and the division is correctly rounded, as strtod is. So a hit really reads back as value. It is also the only decimal of at most 15 significant digits that does, so it is the shortest. I don't tweak the general search, because this check is simpler to reason about on its own.

For edge cases, m == 0 continues, so zero falls through to the general path. Infinity hits the 1e15 bound, and NaN fails every comparison, so both return nullopt. I also need to confirm that callers pass only non-negative magnitudes, since the 1e15 bound checks only the upper side. Trailing zeros are trimmed, so 100 becomes digits "1". The exponent is digits.size() - k, which I must check matches the convention DecimalDigits already uses. I also need to confirm that std::int64_t and nearbyint have their headers included. Tests should compare this path against the general one for values like 0.1, 1.5, 100, 123.25, a value just under 1e15, and values needing nine or more decimals, which should fall through.